When `decode --all-levels` fails partway through, it takes back the level pictures it has already written. If the output names were used by an earlier run, those earlier pictures get deleted, not restored, so a failed rerun with `--force` destroys good files. The goal is that a failed run leaves the output folder exactly as it was: earlier pictures unchanged and no new or partial files left behind. A successful run should still replace every level together. Decode should also refuse, before any decoding, an input whose declared dimensions exceed the usual pixel limit.

Right now RunDecode writes each level through WritePicture. That helper encodes the picture, opens an AtomicFile, writes to it and commits it right away, so each level lands in place on its own. If a later level fails, the loop removes `outputs[done].first` for every level already finished. This does honour "all levels or none", but only by deleting. When `--force` is overwriting the pictures of an earlier run, the earlier versions of levels 0..i-1 were already replaced and are now removed. The user ends up with neither the old set nor the new one.

The real cause is that the commit happens per file. Keeping the AtomicFile objects alive longer would not be enough. What I need is something that stages every level and moves them all into place at the end, or rolls all of them back. An OutputFileSet does this: `Add(path, error)` gives a ByteSink, or null with an error, and one `Commit(error)` at the end puts the whole set in place. I expect the level-files code elsewhere already gives the same guarantee, and I want decode to behave the same way. The loop will encode into bytes, call Add, and write the bytes to the sink. The deletion loop goes away, and `ok` becomes `ok && written.Commit(error)`. The report lines are printed only after the commit succeeds, and that ordering stays as it is. With this, WritePicture and the atomic_file include are no longer used.

Edge cases: an encoding failure or a failed Add stops the loop before anything is committed. The set is then probably discarded without touching the targets, which I still need to confirm in OutputFileSet's destructor. The hard case is a failure during Commit itself, for example when one target path is now a directory. Commit has to restore every file it already swapped in. I'll also add CheckDeclaredSize with kDefaultMaxPixels next to CheckReadable, so oversized inputs are refused before any decoding.

The test: decode a DDS with `--all-levels` into a folder, then replace `p_3.png` with a directory and snapshot the folder. Then decode a different DDS with `--force` into the same place. The run must exit 1, report "cannot put the finished file in place as", and leave the snapshot unchanged.